Pictures embedded in documents by other programs are sometimes PNG or JPEG rather than BMP, and today loading such a document fails with a "не читается как BMP" error. These pictures should load, with PNG transparency shown over white, and be kept and saved as BMP.

Right now the picture-loading path hands the raw bytes to readBmp. If that returns nothing, it fails at once with the Russian "не читается как BMP" message plus the reason text in why. So a document carrying a PNG or JPEG picture from another program cannot be opened at all. I want a fallback: only when the BMP read fails, try decoding the bytes as PNG or JPEG. If that gives a non-null QImage, use it as the decoded picture. Putting the fallback after readBmp means real BMPs behave exactly as before.

I'll use a decodePngOrJpeg helper from output/paperwhite.h. It probably flattens alpha onto white, since the format saves BMP and has no transparency. Because the result lands in the same decoded optional, the size check and the save code after it apply unchanged, so the picture is written back as BMP. If both decoders fail, the original BMP error text stays. Tests should cover a PNG with transparent pixels coming out white, a JPEG loading, and garbage bytes still giving the BMP error.